Comparing two types, or stripping optional-attribute markers from a type, can take time that grows exponentially with nesting. Types share their parts, so a type built from copies of itself, such as a tuple of the previous level twice, repeated a few dozen times, is small in memory. But Equals and WithoutOptionalAttributesDeep walk it as a full tree, and two such types built separately can effectively hang the caller. Both operations should finish in time proportional to the number of distinct shared parts and give the same answers as today.

Today Type::Equals checks the kind, then whether both sides share one impl, then the stored hash. After that it recurses structurally into the element, the tuple elements or the object attributes. WithoutOptionalAttributesDeep always recurses and rebuilds every compound node through List, Set, Map, Tuple or Object. Neither remembers anything. A type whose children are one shared impl named many times is walked once per path rather than once per impl. The impl-identity shortcut in Equals only helps when both sides hold literally the same pointer. Two types built apart, or one side already rebuilt, never share pointers, so the comparison explodes.

For equality I plan to keep a set of (impl of a, impl of b) pairs already found equal, for the length of one top-level Equals call. I only need to record equal pairs. Any difference makes the whole comparison return false straight away, so a pair that turned out unequal is never asked about again in a way that matters. That keeps the memo a plain set rather than a map to bool. The kind check, the identity shortcut, the primitives-have-no-impl rule and the hash pre-check all stay ahead of the lookup, so cheap rejections cost nothing extra. The pair is inserted only after its children have compared equal. Raw pointers are fine as keys, because every impl involved is reachable from the two root types, and those roots outlive the call.

For stripping optionals I want two things. First, a map from input impl to rebuilt Type, so that each shared part is rebuilt once and the output shares it again instead of duplicating it. Second, a way to skip subtrees with nothing to strip. I will add a has_optional_deep flag to Impl, set in the List, Set, Map, Tuple and ObjectWithOptional constructors from the children's flags, plus the object's own optional attributes. When the flag is clear, the input is returned unchanged. That avoids rebuilding, and it also keeps the result sharing impls with the input, which makes a later Equals between them take the identity shortcut. Object is probably built through ObjectWithOptional with an empty list, which I should confirm so the flag is set on every path.

I am putting both walks in one helper class. It can reach kind_ and impl_, which the public accessors would otherwise hide, so it probably needs to be declared a friend in the header. The pair needs its own hasher for the unordered set. I considered a global cache keyed by impl, but that would hold types alive and raise lifetime questions. A per-call memo is simpler and enough.

The same blow-up probably exists in other walks over shared structure: value hashing and ordering, conformsTo, and replacing unknowns in plain data. Those are being handled alongside with the same per-shared-payload idea. Where a nesting limit applies, a result is only reused where that limit cannot be reached below. Types here have no such limit, so the memo needs no depth guard.

Tests should build a doubling tuple chain of a few dozen levels twice, independently. They should check that Equals returns true quickly, and returns false when one chain differs at the leaf or in one attribute's optional flag. For stripping, they should put an optional attribute at the bottom of such a chain and check that the call finishes and the result equals a chain built without the marker. They should also check that a type with no optional anywhere comes back as the very same impl. Existing equality and optional-stripping tests should keep passing unchanged.